Starting the program takes noticeably longer than it should because the narration player sets up its media player and audio output as soon as it is constructed. That starts the sound system during launch, even though many sessions never play narration at all. I'd like the sound system to start only when narration is first needed, so that start-up is fast. Volume and playback state must still behave correctly whenever playback begins.

Right now the MediaNarrationPlayer constructor creates the QAudioOutput and the QMediaPlayer, attaches the output to the player, builds m_sink around the output, and connects the player's signals. Creating those objects is what starts the sound system, and since the player is probably built at startup, every launch pays that cost. I will give m_output and m_player a nullptr default. The constructor will only register m_sink with WaveOut. A private makePlayer() will create both objects, connect the output to the player, hand the output to the sink through setOutput, and make the signal connections. It returns early if the player already exists. The only place a source gets loaded is apply(), when the wanted URL differs from m_loaded, so I call makePlayer() there before setSource. That means nothing is created until the first real change of source.

Accessors that read m_player before any file is played have to cope with null. state() returns Stopped and position() returns 0. Any other method that uses m_player before apply() also needs checking. Because the sink can now exist with no output, AudioOutputWaveOut needs a default constructor and setOutput, and it has to keep the last volume so that an output attached later starts at that volume. A test should set the volume, attach a QAudioOutput afterwards, and check that it picks up the stored volume and then follows later changes.